The themed-drawing helpers carry their own private code for loading user32, gdi32 and UxTheme at run time and looking up optional entry points. The framework already has a common way to bind to procedures that may be missing, so this file duplicates that logic and keeps a second copy of module lifetime handling. I want these wrappers to use the framework's shared late binding, leaving one place that owns library loading. Behaviour must not change: when a DLL or export is missing, each wrapper still returns the same fallback value it does today.

Today the file defines an anonymous-namespace struct, LateLibrary, that holds a DLL name, an HMODULE and a bTried flag. Its Get method calls LoadLibraryA once, on first use, then GetProcAddress. Its destructor calls FreeLibrary. Three function-local statics, User32(), Gdi32() and UxTheme(), each own one instance. A Bind template casts the FARPROC through void* to the typed pointer. Every Themed* wrapper stores the result in a function-local static pfn and falls back to a fixed value when pfn is null.

The problem is duplication rather than a wrong result. This loader repeats what the framework's shared late-bound lookup is for, and it brings its own view of module lifetime: a FreeLibrary during static destruction. That is probably harmless at process exit, but it is one more ordering dependency that nothing else in the framework shares. I also see the same direction elsewhere in this cleanup, where raw GetDC/ReleaseDC pairs give way to the framework's CClientDC wrapper. Routing these lookups through FwLateProc<F>(dll, proc) fits that pattern.

I am choosing to replace Bind and the three singleton accessors completely, not to keep LateLibrary and just expose it. Expressing each call as a DLL name plus a procedure name keeps every wrapper a single line. It also means the framework decides how modules are cached and whether they are ever freed. Linking these functions directly is not an option. The wrappers exist because the exports may be missing: MonitorFromRect, GetMenuInfo, SetLayeredWindowAttributes and the UxTheme calls are not present everywhere, so binding must stay late and must tolerate failure. I keep the name strings exactly as they are, including "UxTheme.dll" casing and the A-suffixed GetMonitorInfoA.

Edge cases depend on the shared helper returning null when either the DLL or the export is absent, just as Get did. I still need to confirm in its implementation that it never throws or asserts on a missing module. I also need to confirm that it avoids reloading on every call, although each wrapper's static pfn means it is consulted only once per function anyway. Function-local static initialisation is thread-safe under C++11, so caching by the wrappers stays as it is. The fallbacks must be kept as they are: zero for the BOOL and DWORD calls, nullptr for the handle calls, 0 for CloseThemeData, and 1 for GetThemeColor. ThemedGetLayout keeps folding GDI_ERROR into 0.

Beyond this file, I need to make sure the header declaring FwLateProc is reachable from here. I also need to check that nothing else in this file still refers to User32(), Gdi32(), UxTheme() or Bind once they are gone. If the shared helper does not free modules, the UxTheme module simply stays loaded for the process lifetime. I should check that no caller relied on it being unloaded.

A test should pin down both branches for a representative wrapper. With a real export present, the call must forward and return the OS result. With the lookup forced to fail, or bound against a bogus name through the same helper, the wrapper must return its documented fallback. For ThemedGetLayout, a GDI_ERROR result has to come back as 0. A second call should return the same answer without a fresh lookup, which confirms the static caching still holds.